Two things look wrong in the DF-e consult window. When a run ends with a detail, such as the reason a company was not consulted, that detail label is drawn over the window's header. It should sit between the log and the progress bar. The message the main window gets while the consult runs hidden also reads badly. It says "Consulta" twice once the run ends ("em segundo plano: Consulta concluída."), and during the run it can end in a bare percentage that tells the user nothing.

In FormCreate, lblSituacao is created, configured and hidden, but it is never put into the `raiz` layout. When FimDaConsulta makes it visible, it has no place in the layout and so lands over the header. I'll add it to `raiz` right after it is set up, which should place it between MemoConsulta and ProgressBar. A test should resize the window and check that the label's top is below the memo's bottom and its bottom is above the bar's top. For the notice text, situacaoFinal_ is built from fim.Titulo(), which already begins with "Consulta ". InformaPrincipal then prefixes "Consulta DF-e em segundo plano: ", so the word appears twice. Rewording the prefix on its own would not fix this. Instead, TFimConsulta gets a Situacao() that returns just the outcome ("concluída", "não realizada", and so on), and Titulo() becomes "Consulta " plus Situacao(). The window's notice then reads "Consulta DF-e em segundo plano concluída." and adds the detail on a new line when there is one.

While the run is in progress, the notice currently appends ProgressBar->text() every time. That text is only meaningful when the bar is counting a consult by NSU. Otherwise it is just a percentage. So I'll append ": " and the bar's text only when etapaNSU_ is non-empty, and end with a plain period otherwise. The informado_ check still prevents sending the same text twice. For tests, I'll pull the held-run setup into a fixture helper with a Libera() that TearDown also calls, so a failing test never leaves the run blocked. This will probably support tests that check the notice text during a held run.